The ITF verifier grades whatever Interleaved 2 of 5 symbol it finds in an image, even when that is only part of a symbol. A crop, or a blank between two digit pairs, can read as a short symbol of its own, and the verifier then grades it as if it were a real ITF-14. The verifier should grade only a read that a properly set scanner would accept: 14 digits with a valid check digit for ITF-14, chosen lengths for plain ITF, or the exact digits when verifying an image just written. When nothing qualifies, the message should say what was read instead.

Today GradeItfSymbol calls LocateItf on the image and grades the frame of the symbol read in the most rows. If there is none, it builds a mirrored copy and tries that. Nothing checks what the located symbol actually says. Interleaved 2 of 5 is weak here. A run of narrow elements passes for a start pattern, and a wide bar followed by two narrow elements passes for a stop. So a fragment decodes as a valid symbol, and we grade it. Real scanners guard against this with fixed lengths, which is why GS1 fixes ITF-14 at 14 digits.

I want to put the acceptance test in a SymbolRule inside VerifyOptions. It holds allowed lengths, a check-digit flag, and exact digits, and the exact digits override the other two when set. LocateItf will take the rule as a predicate and report the most-read refused string and its row count. Checking after location would be wrong. The locator picks the symbol read in the most rows, so a fragment could outvote the whole symbol and hide it. The two orientations become one helper, gradeEitherWay, which takes a mirror callback. That lets the rvalue GradeItf flip the image in place instead of copying it, since a page at 1200 dpi is 140 MB of grey. When neither orientation yields an accepted read, I keep the refused string from whichever orientation had more rows.

NotFoundText words the failure. It says "part of a symbol?" when the read is shorter than wanted, notes a bad check digit, and says "instead" when the digits differ from the ones written. The default rule accepts any read, so existing callers keep their behaviour. The CLI probably needs a --length option and ITF-14 defaults, which still needs a look. Tests should pin down each accept or refuse path, including upside-down reads, an image where nothing is read at all, and the exact message texts.